Text read from a file or pasted can contain a Thai tone mark or vowel mark straight after a Latin letter or a digit. The canvas should draw such marks above or below that letter or digit, in the same cell, rather than letting them take a cell of their own or go astray. Latin letters are drawn through the font, and they should also sit on the same base line as the Thai glyph images, so mixed Thai and Latin text lines up at every cell size.

The canvas draws Thai characters from glyph images and Latin letters through the font, pushed down into the base glyph's band and shifted right by the text indent. Besides the amount of ink and the untouched area outside the cells, the current test only checks that the ink starts at least 10 g down and g in. It does not check where the letter's base line falls, so a font letter can sit higher or lower than the Thai images beside it. Marks are probably attached only to Thai consonants now, so a mark after "a" or "1" ends up in the wrong place. I need to check how the cell walk treats a non-Thai base before it meets a combining byte.

I want the rule to be simple: any Latin letter or digit can carry the marks that follow it, just as a consonant does. A mark such as mai ek (0xE8) then uses the same upper strip image at 5 g to 10 g. Sara u (0xD8) goes in the lower strip at 27 g, and sara i (0xD4) in the upper strip, both within the first 12 g column. The letter after the marks starts the second cell. For the base line, the font letter's lowest ink should end at 22 g, which is the bottom edge of row 11 of the glyph images. I will place the letter by that line rather than by its top.

The tests should cover both a single mark and a stacked pair, one above and one below. They should check the value that Draw returns for each string, and that the following letter has font ink in cell two. Nothing may be touched outside the two cells, and the tests should run for sizes 1, 2 and 3. Cell counting elsewhere, such as cursor columns and line widths, probably also has to treat these marks as zero-width after a Latin letter or digit. That still needs a look so that the editor agrees with the drawing.